Two statements in the speed band summary code run past the project's column limit: the per-band percentage assignment and the "other" string assembly. Across the tree, code is drifting from what the formatter produces. The file should match the formatter's output with no change in behaviour, so formatting checks and future diffs stay clean.

BuildSpeedBandSummary has two lines that are too long. One computes pct from bands.duration[i] over bands.total_duration times 100. The other joins OneDecimal(other_pct) and the mean of other_mbps_sum over other_count with a comma. Neither fits the column limit, and the formatter would break each one after the assignment operator with a continuation indent. The same formatter pass probably touches other files too, with include ordering, short function bodies expanded, and wrapped expressions. The fix here is to accept the formatter's layout exactly and not hand-wrap the lines in some other way, so later runs produce no churn.

The expressions, casts and operand order all stay exactly as they are, so the arithmetic and the resulting string do not change. No test needs to change. Existing summary tests should still pass, and a format check over the file should report nothing to fix.